On a small screen (the test screen is 800 x 600), the main window asks for 1200 x 800 and opens partly off the screen. Dialogs centred over it can spill off the edge too, most of all when the main window has been moved mostly off screen. Both the main window and dialogs centred on it should start inside the screen's available area, so that every part of them can be reached.

The main window's least width is set by the status bar's panels, which are laid out for a wide window. On an 800 x 600 screen it cannot shrink to fit. So in FrmMain I lay out the status bar for the room the screen leaves, which is the available width less the frame's extra width, and I activate the layout right away so the least size follows the new panels before the window is pushed inside the screen. I do this at load and again after each non-spontaneous show, on a zero-delay timer, because the frame size is only known once the window is up. Dialogs centred over the owner also need clamping into the available area. The exact helper for that still needs a look.

The placement test has to change too. The existing centring test moves the main window to 300,200 at 900 x 600, and that no longer fits on the screen, so it now moves to a spot inside it. A new test asserts that the available width is below 1200. It waits for the main frame to sit inside the area. Then it moves the main window mostly off the right edge and checks that a shown FrmNew's frame still lies inside the area.